When someone sets CURL_CA_BUNDLE (the curl tool's variable) for some other program and SSL_CERT_FILE for ours, or the other way round, the update check trusts only the first variable's file. It silently ignores the second one. A certificate the user deliberately trusted can then be refused, and nothing explains why. Both named files should be trusted together. If either named file cannot be read, an https request should fail with a clear message that names the file and its variable, rather than being refused later as an untrusted certificate. Plain http should not be affected.

Today certificateFile() walks CURL_CA_BUNDLE and then SSL_CERT_FILE and returns the first non-empty value. httpGet hands that path to CURLOPT_CAINFO. libcurl reads neither variable itself, so that one path is all it sees. When both variables are set, the second is dropped. When the named file is missing or unreadable, libcurl fails while it sets up TLS, and the user probably gets an untrusted-certificate or secure-connection error that says nothing about the environment.

CURLOPT_CAINFO takes only one path, so it cannot carry both files. I'll read both files myself and give libcurl their concatenation through CURLOPT_CAINFO_BLOB. readFile from base/files does the reading, with a cap of 16 MiB. A full bundle is a few hundred kilobytes, so that cap only guards against a variable pointing at something absurd. I append a newline after each file so that one PEM's last line never runs into the next file's BEGIN line. I use CURL_BLOB_NOCOPY, so the pem string has to outlive perform. It does, because the CertificateFiles value lives for the whole of httpGet. An older libcurl may not know the blob option, so if setopt reports anything other than CURLE_OK, I fall back to CURLOPT_CAINFO with the first readable file. That keeps the old behaviour on old libraries instead of trusting nothing.

Unreadable files get collected as "PATH (VARIABLE)" and joined with ", " into the failure's detail, under a new HttpFailure kind, UnreadableCertificateFile. That means the header's enum, the comment on detail and the httpGet doc comment all change. failureText needs a case that prefixes kUnreadableCertificateFile. That constant has to exist wherever the other message prefixes live, so I need to look there. Any switch over Kind elsewhere will also need the new case.

The check only matters for https. A plain http URL should still work when a variable points at a missing file, since no certificates are checked. So httpHost becomes httpAddress, which returns the host plus whether the scheme is https. Its redirect use, which finds the last host after redirects, only takes .host. One edge case: a redirect from http to https would not hit the early check, and libcurl would then use whatever blob we did build. That is acceptable, because the readable files are still loaded. An empty variable still counts as unset. If neither variable names a readable file, pem stays empty and no option is set, so the system defaults apply as before. The doc comment should note that the files replace the system's bundle file while the system's folder of certificates still counts. I believe that is how CAINFO interacts with CAPATH, but I should confirm it for the TLS backends we ship.

The reworked header comment also needs "outside Windows" kept accurate. I need to check whether this code path is compiled on Windows at all, or whether Windows uses the system store regardless.

For tests, the existing HttpsTrustsTheFileNamedInTheEnvironment becomes HttpsTrustsTheFilesNamedInTheEnvironment. It should cover each variable alone naming the server's certificate, and also one variable naming an unrelated but valid bundle while the other names the server's certificate. That second case should succeed in either order, which is the point of the change. The check-update command's test rows should add a row for an unreadable file: https fails with the file and variable in the message. A separate row should pin down that an http address with the same bad variable still succeeds.